The lab window does two jobs at once. It draws the law-of-large-numbers charts, and it also runs the coin-tossing machinery: a worker thread, a stop flag, request serials, busy and continuous flags, and the latest view. Because of this, tossing behaviour cannot be tested without building a whole window. During a continuous run, a change of language or of chart density, or a switch to the player's own tosses, probably does not take effect until the run ends. The window should only show views and forward the player's keys. Such changes should reach a running simulation straight away.

LabWindow runs everything itself today. It creates a LabWorker, moves it onto its own QThread and hands it a shared LabStopper. It connects viewReady back to takeView and sends each request through a queued invokeMethod template, post. It tracks m_serial, m_inProgress, m_continuous and m_ownTosses, keeps the last LabView and a count of views shown, and pushes summary words with sendWords. The destructor has to request a stop, quit the thread, wait for it and delete the worker. Every query the rest of the program makes, such as isBusy, showsOwnTosses, lastView and viewsShown, reads these window fields. The window's source file also holds the projector palette, the stoppable-batch threshold and file-saving helpers like suggestedPath.

The underlying problem is the queued post. A continuous run never stops on its own, so the worker thread stays busy inside it. Any settings change queued to that worker probably waits until the run stops. That covers new wording after a retranslate, coarser points on the projector, and a switch to the history file. The player sees stale text or density, or has to stop the run first. I will move all of this into a LabSession that the window holds by value. Wording and points per decade will live in a mutex-guarded settings object the worker reads on each view. Views will come back through a mailbox that keeps only the latest one and emits viewChanged. The window then just connects viewChanged to showView and delegates isBusy, source(), view() and viewsTaken(). The destructor, post, takeView, sendWords, stop and the threading members all go away.

Keeping the window and only making its posts use a direct call or a mutex was possible. But that still leaves the thread's lifetime tied to a widget, and the behaviour could still only be tested through a widget. A QObject session can be tested headless. Points per decade becomes a number the caller picks rather than a coarse flag. The window's constants, 50 normally and 25 on the projector, keep the old values. The projector look and the export helpers move to their own files. Screen-reader description and the history text get small helpers of their own.

Tests should pin down three things. First, during a continuous run, new wording shows up in a later busy view's summary. Second, lowering points per decade thins the chart points while the run keeps going. Third, switching to a history file during a run changes source() at once, and soon yields a view whose history is set, whose n equals the file's toss count, and with the session no longer busy. A helper that waits until the session is idle will keep these tests from racing the worker.